When the game window is drawn larger than the field's own size, such as a 1080p or 4K drawable or a dense display, the text components look blurry or blocky. Their glyphs are rasterised once at the font's own size and then stretched with the field. Text should look sharp at whatever scale the field is shown at. Line breaks, positions and spacing must stay exactly as they are at the native size, so layout does not shift between window sizes. When the display scale changes while a text is alive, its glyphs should follow.

Today `c_text_string_set` builds one texture per character with `glyph_texture_init` against `text->font`. `draw` then places each quad at the pen plus `metrics.min_x * scale` and sizes it as the glyph texture's width and height times `text->scale`. All of this is in font pixels. When the window shows the field at 1.5× or 2×, the renderer stretches those small textures, and the text goes soft. Because the font's metrics drive both the ink and the pen, there is no separation between layout and rasterisation.

I want to split the two. Layout continues to use `text->font`: advance, kerning, `line_breaks_at` and the rectangle all stay unchanged, so wrapping is identical at every window size. Only the ink comes from a second font taken from `font_raster_get(&text->font)`, which is sized for the current raster scale. The ratio `raster.size / text->font.size` is the density, meaning raster pixels per field pixel. I divide the ink's `min_x` and the texture dimensions by it, so the quad covers the same field area at higher resolution. At the field's own size the density is exactly 1, and the output matches today's. I considered scaling `text->scale` or the font size itself, but that would move the pen and change line breaks, which the window tests about exact point mapping suggest must not happen.

Building the glyphs goes into a helper, `glyphs_make`, used by `c_text_string_set`. It records `font_raster_scale_get()` in a new `raster_scale` field on `CText`. `draw` compares that stored value with the current scale and, if they differ, frees and rebuilds. That means `draw` can no longer take a const record. Checking lazily in `draw` keeps the resize handling inside the component code. Whoever changes the raster scale, such as the window resize path or the benchmark target, only has to call `font_raster_scale_set`. An edge case is the empty string with no font: the early return comes before the rebuild, which is fine. `add` probably leaves `raster_scale` at zero, but the string set records the current scale through `glyphs_make`, so the first `draw` after a string set matches and nothing is rebuilt twice. I still need to check that `add` zeroes the field and that moves of the record as plain bytes stay valid.

For tests, I want text that wraps identically at scale 1, 1.5 and 2. Quad extents in field units should match the native ones to within rounding. At scale 1 the density should be exactly 1. A scale change between draws should rebuild the glyph textures. The busy-frame benchmark should cover 1280×720, 1920×1080 and 3840×2160 to show what the larger rasters cost.